Bulk loads run many row operations (inserts, replacements, deletes) inside one backend that the load holds open. In that case the store is meant to carry its index cursor over from one operation to the next. Our large mixed-run test only covers the case where every operation opens and closes its own backend, so the held-backend path is never checked. I want the same run to cover both modes. Rows must read back equal, the index must stay valid, descriptor opens must stay few, and the carried-over cursor must be released once the backend closes. Loads depend on this.

The fixture's Op helper opens a write backend, opens an index cursor, runs the body, closes the cursor, then closes the backend. Insert, Update and Delete all go through it. That is fine when nothing else holds the backend. But if a test opens a backend first, as a load would, Op opens it a second time and then closes it underneath the caller. So I can't express "many operations in one backend" with the helpers as they are. The mixed-run test, MixedRunKeepsIndexAndRowsRight, therefore only exercises one backend per operation.

The simplest fix is for Op to notice a backend the caller already holds, by checking store_.backendOpen. When it is held, Op skips both ObjStoreOpenBackend and ObjStoreCloseBackend. The index cursor is still opened and closed around the body as for any operation, because that is exactly the path where the store decides whether to keep the cursor for the next one. I considered a separate helper or a flag on each call. But every row helper funnels through Op, and inferring from the store's own state keeps the call sites unchanged and can't drift from reality. The error codes stay the same, -1 for an open failure and -3 for a close failure, and now they only apply when Op owns the backend.

For the test, I wrap the whole body in a loop over held being false and then true, with a SCOPED_TRACE so a failure says which mode it came from. Each pass sets up a fresh CountingEnv and recreates the store. When held is true, the pass opens a write backend right after ObjStoreCreate. Because the rng is reseeded to 77 inside the loop and the Maker is rebuilt, both passes write identical data. Any difference between them then comes from the backend mode and not from the inputs.

The new checks concern the kept cursor. After the delete loop, store_.keptOpen should be 1 in the held pass, since the last operation's cursor waits for a next one. It should be 0 in the per-operation pass, where closing the backend already released it. In the held pass I then close the backend and expect keptOpen to drop to 0. If it doesn't, the cursor would leak past the backend. The existing expectation that env.opens stays below 10 applies to both passes. Holding one backend should not add opens, and the per-operation path must still reuse descriptors.

Everything after that is the same in both passes. The counts are taken, the store is closed and reopened, and the counts must match. MapIndexCheck must pass with depth at least 3 and the live count equal to the map's size. Every row must read back as written, or be absent if deleted. The fifty rectangle queries compare MapIndexSearch against filtered reads by row. One point needs care: the store object is reused across passes. The first pass has to end by closing its read cursor and backend and then calling ObjStoreDiscard, so the second ObjStoreCreate probably starts from a clean slate rather than finding the earlier store's files.

This test only pins down behaviour. Keeping the cursor across operations within a held backend, and releasing it in ObjStoreCloseBackend, belongs in the store code, and I still need to confirm it matches what keptOpen reports. If the store's cursor close doesn't distinguish a held backend yet, the held pass will fail on the keptOpen expectation. That is the signal I want.